Order lines get their working date when they are assembled from the account, which happens outside the transaction that stores them. If the working date changes in between, the lines are saved with a stale date. The date should be the one in effect when the lines are written.

Right now `LeerLineasPedido` calls `FechaTrabajo()` once before the loop and copies that date into `c.Fecha` on every `clsComandas`. The comment there already notes the risk: outside a transaction, each read of the working date hits storage on its own. Reading it once keeps the lines consistent with each other, but not with the moment they are persisted. Moving the read somewhere else inside this function would not help, because the function still runs before any transaction exists. So I will stop setting `Fecha` here and leave it to whoever writes the comandas. `Hora`, `minuto` and the other fields are still filled in here as before.

The code that persists these comandas, probably in another file, has to read `FechaTrabajo()` inside its transaction and set `Fecha` on each line. I still need to check every caller of `LeerLineasPedido` for anything that reads `Fecha` before saving, such as printing or validation, since it will now hold a default date at that point. A test should change the working date between building the lines and saving them. It should then check that every stored line of the order carries the date in effect at save time, and that they all share that same date.